The web benchmark measures how long the recording thread waits to add a reading while a client keeps asking for the month's history. It does not cover the event stream. A live client reading /events is a normal load, and it can contend with the recorder. The benchmark also does not say how long the server's own calls hold the lock the recorder shares, so the worst wait it reports cannot be explained. I want the busy phase to include a stream reader and report how much of the phase it received. I also want the longest times of the server calls that share that lock.

Right now webbench times the decimation and JSON of the whole month. It then starts a thread that repeatedly GETs /api/history?columns=1440 while the main thread adds up to 200000 readings in parts, sleeping 100 ms between parts. It prints the latency of adding a reading and how many history requests were answered. Nothing else touches the live state during that phase. The events stream, the status JSON and the metrics text are all served from the same state, and I expect them to take the lock the recorder takes. A slow add can come from any of these, so the benchmark should give an upper bound for each one.

The first piece is a block run before the busy phase. It calls state.eventsFrom from lastEventId() - 2000 with a 64 KB limit into a batch, then statusJson(), then metricsText(), 200 times, and keeps the maximum elapsed time of each in microseconds. Timing the whole call overstates how long the lock is held. I accept that and label the numbers as "longest in all". Instrumenting the lock itself would mean changing the state class for the sake of a benchmark. The maximum is the right statistic, because the question is what a reading can wait for at most.

The second piece is a listener thread that runs next to the history client. It opens a plain QTcpSocket and sends an HTTP/1.0 GET /events with Last-Event-ID set to the id taken before the phase starts. That way the count covers every reading added in the phase, however late the thread connects. It reads until the asking flag drops. Data can arrive split mid-event, so it only counts up to the last blank line ("\n\n") and keeps the remainder for the next read. It counts occurrences of "event: reading\n". The stream may lag the recorder, so after the last part I wait up to 50 × 100 ms for streamed to reach `more` before clearing asking. Only then do I join both threads.

Edge cases: if the connect fails within 10 s, the thread simply returns and the report shows 0 streamed. That is visible in the output rather than hanging the run. If the stream counts more than `more` (other event types carry no "event: reading" line, and only readings after lastBefore are replayed), the wait loop still ends. The counters are atomics because the main thread reads them while the listener writes.

The output lines change accordingly. The latency title now names the stream. The summary prints history requests and "N of M readings streamed" using qlonglong with %lld. The header comment gains a description of the new measurement. There is no separate test. The benchmark itself serves as the check, and its printed streamed count should equal `more` when the stream keeps up.